The end-to-end desktop used by the tests can only run openbox, and the one test of the Alt+Tab hand-over covers only openbox's stock rc.xml. Users run other window managers whose stock settings also bind Alt+Tab, and some of those need a session bus to start. I want each test desktop to be able to run a chosen window manager, either with its stock Alt+Tab or without it. The welcome hand-over test should run against each of them, so that taking Alt+Tab over and giving it back is checked beyond openbox.

Today start() hard-wires openbox. If openboxConfig is empty it falls back to the tests' rc.xml under ZELVO_E2E_DIR, spawns openbox with --config-file, and waits until xprop on the root window shows _NET_SUPPORTING_WM_CHECK. The stock test works by copying /etc/xdg/openbox/rc.xml into the temporary home and reading that file back to compare settings. The window manager's error strings name openbox. None of this carries over to a window manager whose key bindings live somewhere other than a file we can copy.

I'll swap the path member for a windowManager choice plus a windowManagerKeepsAltTab flag. Per-manager details go behind helpers: programName, prepareWindowManager, which returns the argv and does any setup inside home_, needsSessionBus, stockBindsAltTab, and a keySettingsCommand whose output keySettings() returns as text. That way the test compares settings through one call whatever the manager stores them in. Keeping one branching start() with openbox special-cased would just spread the per-manager cases around.

Some managers want D-Bus. For those I start a private dbus-daemon with --session --nofork, listening on a unix socket under root_, so it is reaped along with the other children. I wait until the socket exists before starting the manager. Then environment() adds DBUS_SESSION_BUS_ADDRESS, and NO_AT_BRIDGE=1 so GTK programs don't start an accessibility bus on it. When no bus runs, sessionBus_ stays empty and the environment is unchanged. The error texts name the actual program.

There is a race. A manager can publish its check window before it grabs its keys. A test that starts probing Alt+Tab straight away could then see it free and get a wrong holder. So when the manager keeps its Alt+Tab and its stock settings bind it, start() also waits for altTabGrabbed(display_) and otherwise fails with "did not take Alt+Tab". That makes the header's promise true: a manager that keeps its Alt+Tab holds it when start() returns. If the stock settings don't bind Alt+Tab, I skip the wait rather than time out.

The test becomes parameterized over WindowManager and uses ewmhName for the holder and the button labels. It has to pin down four things. The holder name is reported. Alt+Tab opens the switcher after Zelvo takes it over. Once Zelvo hands it back, the manager holds Alt+Tab again. keySettings() afterwards equals what it was before. The <iterator> include in the test goes away along with the file-reading code.